After a laptop suspend, or when the process is frozen for a while, playback resumes with audio that is seconds or minutes old, and the output can be taken for a lost device just because its callback went quiet. The "sound device back" sync also fires as soon as a device reopens, even though a stream may still be refilling and nothing is audible yet. Wanted: stale buffered audio is dropped after a freeze and the streams reconnect; applications can announce a sleep and wake through BASS_Pause and BASS_Start; and "back" is reported only once sound is actually heard.

Today the dispatcher loop waits, runs preloadCore and dispatchOnce, and never asks how long it was away. All deadlines use std::chrono::steady_clock, which probably does not advance during a system suspend, so nothing in the engine can tell that minutes went by. watchOutput sees a quiet callback as a lost device, reopens it, and pushes the "back" notice (data 1) the moment output_.reopen() succeeds. That reopen used to discard what the channels held, but the output now keeps the channels' contents across a reopen. So "device opened" no longer means "sound resumes", and a stream that is refilling stays silent after the notice.

To detect a freeze I compare each turn with when it was due, on BootClock, which counts suspend time. If a turn arrives more than kFrozenAfter (2 s) past due, the process was stopped or the machine slept. The check belongs in dispatch() right after the wait, with due reset to now plus kDispatchPeriod before preloadCore runs. One consequence is that time spent in preloadCore and dispatchOnce counts toward the next turn's lateness. I need to check that a core-library load can never take seconds, or a slow first load will look like a freeze. Comparing against steady_clock instead would miss the suspend case, and that case matters most.

On a freeze, dropStale first calls output_.excuseSilence(), under mutex_ as watchOutput's use of output_ is. That gives the device a full limit from now, so a callback that could not run while frozen is not mistaken for a lost device. If the application said the system was going to sleep, the streams have already let go and will connect on the wake, so I stop there. Otherwise I copy the ready streams under the lock and call each stream's dropStale outside it, the same shape dispatchOnce uses, so stream work never runs under the engine mutex. BASS_Pause and BASS_Start map to systemSleep(true/false). Before initialisation it fails with BASS_ERROR_INIT. It records asleep_ and forwards to each stream's systemSleep. StreamCore needs systemSleep and dropStale, which still have to be written or checked. The transfer side's deadlines also move to BootClock, so an idle connection is seen as dead right after a wake.

Two places copy ready_ into a stream vector, and there will be more, so I factor that into readyStreams(), called only under mutex_. It indexes table_ with operator[] as the old loops did. That relies on every key of ready_ being in table_, which is worth confirming.

For the "back" notice, a successful reopen now sets awaitingSound_ and records reopenedAt_ on steady_clock. The notice is pushed only once output_.mixedSince(reopenedAt_) reports that some channel's audio was mixed after that moment, and both sides of that comparison are steady_clock nanoseconds. If the device is lost again before any sound, awaitingSound_ is cleared on the lost branch. That keeps the lost and back notices paired and stops a stale "back" from following a fresh "lost".

Tests should pin down five things. A turn late by more than 2 s on the boot clock drops every ready stream's buffer and excuses the silence. A turn late by less does neither. While asleep_ the silence is excused but streams are left alone. BASS_Pause before init fails with BASS_ERROR_INIT. After a reopen, the "back" sync fires only once mixing happens, never twice, and not at all if the device is lost again first.